Copying or cutting an entry in the budget window goes through two nearly identical helpers. One finds the entry by the row's ID code (income, debt, expenses), the other by the row itself (savings, items, reminders). Each then fills the clipboard record when an entry is found. The two copies differ only in how they find the entry. Any fix to the capture step has to be made twice and could drift. I want one shared capture step for all six kinds, with each kind doing its own lookup where it clips. Clipping should behave exactly as it does today.

Today `captureByCode` calls `lastWithCode(list, code)` and `captureByByRow`'s counterpart `captureByRow` calls `entryAtRow(list, row)`. Both then run the capture callback on the entry if there is one and return the optional. The bodies after the lookup are line for line the same. The only real difference is the lookup, and the name of each helper hides which lookup a call site uses. The duplication comes from tying the lookup to the capture. The capture step does not care how the entry was found.

I will replace both with one template that takes the already-looked-up `std::optional<Entry>` and the capture callable. It calls the capture if the optional holds a value and returns it unchanged. Each call site then spells out its own lookup: `lastWithCode(iList, incomeEntryLocalIDCode)` for income, the same for debt and expenses, and `entryAtRow(sList, table->currentRow())` and the like for savings, items and reminders. This also makes the call sites say what they aim at.

I considered two other ways. One keeps a single helper that takes a lookup callable, and the other keeps two thin wrappers over a shared core. Both leave more indirection than the problem needs. Passing the optional in is the smallest shape, and it reads plainly where it is used.

Type deduction needs care. `Entry` is deduced from a `std::optional<Entry>` parameter, so `lastWithCode` and `entryAtRow` must return exactly a `std::optional` of the entry type. A reference wrapper or a pointer would fail to deduce. The savings and reminder sites already assign the result into `std::optional<Savings>` and `std::optional<Reminder>`, so the return type is probably right. I still need to look at both helpers' declarations to be sure. The callback signatures stay as they are, taking `const Income&` and so on.

Locking must not change. For savings and reminders the lookup happens inside the `QMutexLocker locker(&listLock)` block. Moving the `entryAtRow` call into the argument keeps it inside that block, so the list is still read under the lock. Items and the three budget kinds had no lock around the helper before, and I leave them as they are. The lookup is also evaluated once, before capture, just as before. The ID code fields such as `incomeEntryLocalIDCode` are still set from `budgetRowCode(table)` before the lookup, so they are filled even when no entry matches.

Existing tests around clipping should keep passing with no edits. A test should cover both kinds of lookup:
- Copying an income, debt or expense row fills the clip record from the last entry with that code.
- Copying a savings, item or reminder row fills it from the entry at the current row.
- Aiming at a row that names no entry returns nothing and leaves the capture untouched, so cutting removes nothing.